Saving settings reports its outcome in its own result type, while the atomic file writer reports failure only as false with errno set. Callers of the credential setters have to know both conventions. I want one failure result across platform and settings code that names the file, the errno and a readable message.

Today the credential setters in this header (setpassword, setanswers, setRecovery, setCredentials) return ConfigWrite. That struct carries ok, an errno and the file, and has a message() that reads "cannot write FILE: REASON". Beneath it, writeFileAtomically returns a bare bool and leaves errno set. The settings layer therefore builds its own failure record. The platform Failure header already offers a Status. If the settings functions (EnsureConfigFile, SetConfigValue, SetConfigValues) and the writer all return that instead, a failure can travel up unchanged rather than being copied field by field. I'd rather drop ConfigWrite than wrap Status inside it, because a wrapper keeps two shapes alive. Its documentation moves into a comment near the settings functions.

The setters still convert to false on failure, so the "told to the user" comment only changes the type it names. Callers change with it. The CLI's notSaved and the GUI's stored helper now read write.failure().message where they used write.message(). The setCredentials continuation line keeps its old indentation, which is now a little off. A test should check that a failed write gives a Status whose message names config.xml and the errno reason. It should also check that a "," key fails with errno 0 and leaves the file untouched.